The reader currently holds a program's lines as one heap string per line, and the builder then copies every line again into the program's packed source text. Large programs pay for many small allocations and a second pass just to size that copy. The program lines should live in one compact block of text.

Today AnalyseCode takes the lines as a vector of strings. Before it reserves space in prog.sourceTexts, it walks every line to add up the bytes. The packed class SourceTexts already exists inside the code table header: one text block plus an end offset per line. So the move is to take that class out into its own header, as TextLines, and use it both for the reader's line list and for the program's source texts. It needs a textSize() so that callers get the total bytes without a loop. Without that, the summing loop would just move into every caller.

Every signature that takes the lines has to change with it. That means AnalyseCode, its declaration, and CheckProgram. The listing's size estimate also changes, to textSize() plus 16 per line. StlReader::loadText has to build the EU, ED and block-end lines by appending and then calling endLine(), and every other line with push_back, where before it assigned into a slot made ahead of time. So lines come in strictly in index order, and that ordering is an edge case to check.

A test should pin down that a rebuilt program gets back exactly the same trimmed texts. The EU/ED lines must keep their numbers, the block ends must keep their counts, and the resetCodeTable truncation path must be unchanged.